When an HTML page declares its charset in a meta tag, the loader should respect that declaration: a KOI8-R page should come out as proper Cyrillic. A page that claims UTF-8 but whose bytes are not valid UTF-8 should still read correctly instead of turning into garbage.

The loader table in the DocumentLoader test already covers HTML without a declaration. "\xC4\xE0" reads as "Да", so undeclared single-byte text is evidently taken as Windows-1251. A UTF-8 BOM is also honoured. What it probably does not do well is act on a meta charset. A page tagged koi8-r gets read through the same Windows-1251 guess and comes out wrong. Trusting the tag blindly would break the other common case, where an editor left "charset=UTF-8" on a file actually saved in Windows-1251. So I honour the declaration only when the bytes agree with it. A UTF-8 claim must validate; otherwise I fall back to the same detection used for undeclared pages.

The tests should pin down both sides. "<meta charset=UTF-8>" over the bytes C4 E0 must yield "Да" via the fallback. "<meta charset=koi8-r>" over E4 C1 must also yield "Да", proving the declared single-byte code page is really used. The existing BOM, empty and plain-text cases must keep passing unchanged.